Several source files in the windowing layer have lines that run well past the project's column limit. The offenders include long call argument lists, nested ternaries chained on one line, long boolean conditions, and single-statement if/else bodies placed on the same line as the condition. Diffs and side-by-side review are hard to read as a result, and the files do not match what the project's formatter would produce. I want these files brought into line with the formatter's output. Behavior must stay exactly as it is, with no logic touched.

The painting file and the files around it have many single lines well over the width the rest of the codebase keeps to. In ShownPart the call to NonClientInsets strips the scroll styles and the client and static edge ex-styles all on one line. SizeSurface copies the screen's color table inside an inline if when the surface is 8 bits. RedrawWindow picks its Children mode with a two-level ternary on one line. ScrollWindowEx rebuilds the update region from two nested Region::Combine calls, and it shifts child windows with a SetWindowPos call that carries four flags. The same pattern shows up in CreateWindowExA's CREATESTRUCTA initializer, in VisibleRegion, in MakeWindowDC's pointer arithmetic, and in SetWindowPos and GetWindowPlacement.

None of this is a bug. The cause is that the code was written or edited without the formatter being applied, so each file drifted from the configured style. I want the files to match what clang-format produces. I will not hand-wrap lines to my own taste, because any later run of the tool would undo that and create diff noise.

That settles how the wrapping looks. Long argument lists break after a comma and continue aligned under the opening parenthesis. A long initializer on the right of an assignment moves to the next line with a four-space continuation indent. Nested ternaries get one arm per line, with the question marks and colons aligned. In the compound condition in SyncDisplaySurface, the break comes after top.hostSurface && so that the parenthesised comparison group stays together. The CREATESTRUCTA braced list is laid out as a column-aligned table, which is how the formatter treats a braced initializer list.

The one spot where I have to read carefully is the icon conversion loop in DesktopImageOf. There an if/else has its body on the same line as the else. The formatter moves that else body onto its own indented line. This changes only layout: there are no braces either before or after, and the if branch stays on one line with its condition. I also need to check that no statement is split in a way that changes parsing. Wrapping a ternary arm, an argument list or an && chain does not change precedence, and every parenthesis stays where it was. The RDW_ALLCHILDREN and RDW_NOCHILDREN ordering in RedrawWindow and the SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED ordering in GetWindowPlacement keep their exact sequence, so behavior is unchanged.

The other files get the same pass in the same go, so the window creation, visible-region and positioning sources all agree with the formatter. Doing them one at a time would leave the tree half formatted. I will format whole files rather than only the lines I happened to notice, so that nothing is left over for the next person.

There is no new behavior to test. The existing tests for painting, scrolling, redraw flags and window placement should pass unchanged. The object code should in principle be identical, and comparing builds is a reasonable sanity check. What I really want to pin down is that running the formatter over these files afterwards produces no changes at all. If there is a check mode in CI or a pre-commit hook, that is the test to rely on.